In the child-process capture code, the `Capture` class keeps its `ChildProcessRequest` in a member named `m_spec`. That name reads as if it held some other kind of "spec". It should be named after what it holds, so the code reads consistently with the type and the constructor argument, with no change in behaviour.

`Capture` is built from a `ChildProcessRequest`, a `ChildProcessEnd` and a `Child`. The other two members are named after their types, `m_end` and `m_child`, but the request is stored as `m_spec`. The capture path reads `m_spec.cap` to decide whether the captured size plus the new chunk's `n` goes past the cap. It also reads `m_spec.beyondCap` to decide whether crossing the cap terminates the child. A reader has to connect "spec" back to the request type by hand. Renaming the member to `m_request`, matching the constructor parameter `request`, removes that step.

This is a pure rename. The declaration, the initialiser and the two reads change together. The logic stays as it is: the crossing chunk is dropped whole, `overCap` is set, and `endsRun` terminates the child. Since the member is private, nothing outside the class should need to change. No new test is needed, and the existing capture tests should pass unchanged.